When the batch tool is run without a display and with options that need OpenGL, such as --pdf or --png-views, it first reads the whole model file. Only then does it refuse with the "needs OpenGL on a display" message and exit code 7. On a large model, the user waits a long time for an answer that the command line alone already settled. If the model path is wrong, the user gets the missing-model error and not the display error. When the options by themselves require OpenGL, the missing display should be reported at once, before the model is read.

Today the display check sits only in makeApplication. That runs after the model file has said which engine it wants. In that path, a chosen engine other than raycast with no display prints the refusal and returns Status::noOpenGL. The check happens late because the engine can come from the model file. Until the file is read, we cannot know whether the item buffers are needed. But --pdf and --png-views need OpenGL whatever the engine is, and those choices are already in options->run right after parsing and the clash check.

So in main I want an early check that asks whether the options need OpenGL no matter which engine the file picks. The simplest conservative question is to take options->run and fill in raycast when no engine is given, since raycast is the one engine that needs no display. Then I ask needsOpenGL of that copy. If it still says yes, every possible engine needs a display, and I can refuse before reading anything. I'm assuming needsOpenGL covers the report and view options; I'll confirm that it does. If the engine is unset and only item buffers would need OpenGL, we must still wait for the file, so the late check in makeApplication stays. To keep the message and the code identical in both places, I pull the environment test and the refusal out into small helpers and use them from both sites, rather than copying the text.

The test should pin down the ordering. Take a nonexistent model path with --pdf and no display. It must exit with 7, not with the missing-model code 1, which shows the refusal comes before any read. The existing rows for item buffers without a display should keep returning 7 through the late path.